When the same grid file is open in two places, such as two Vorane windows or Vorane and another program, saving from one window silently overwrites cells that the other side saved after this window read them. That work is lost without any warning. What is wanted is this: a save finds that the file's cells are no longer the ones this window last read or wrote. It leaves the file untouched and reports that another program saved meanwhile. The user can then choose to replace those cells deliberately or to not save at all.

Today writeCellRecords checks that the connection is open and that exactly schema::CellCount records are given. It then runs updateCells inside inWriteTransaction. updateCells first writes back any value pending in the bound field and then stores every Texte value. Nothing compares the file's current contents with what this window believes is there, so a concurrent save elsewhere is simply clobbered. Only the caller knows what it last read or wrote, so the storage needs to be told. I'll add an optional pointer, `expected`, defaulting to null so existing callers behave as before. When it is given, updateCells reads the stored Texte values in rowid order and compares them with `expected`. If they differ, it fails with a new CellsChangedElsewhere code before anything is written, including the pending write-back. The comparison has to happen inside the same write transaction. A check done before the transaction opens would leave a window in which another writer could slip in.

For the comparison, a NULL column reads as an empty string. I compare through schema::storedText on both sides so that values which store identically don't count as a change. A size mismatch counts as changed. A read error is passed through as the connection's failure rather than being treated as a conflict.

On the window side, frmVorane keeps m_storedCells, which is refreshed after every successful write. It also needs to be set on load, which I still need to confirm. WriteCells passes m_storedCells, and a new writeCells(true) passes null for a deliberate overwrite. saveCells asks Yes/No/Cancel on a conflict. Anything but Yes means nothing is saved and Modified stays 1. Tests should pin this down: a save over cells changed by another program is refused and leaves the file unchanged, Yes replaces them, No and Cancel leave the file as it was, and an ordinary save with no change elsewhere still succeeds.